When a user drops two files that claim the same part number of a split zip, the tool quietly keeps both in the group. An example is a(1).zip from two different folders. Extraction would then merge an archive that holds that part twice, and nothing warns the user. Grouping should report, for each group, which part numbers more than one file claims and which files those are. Starting an extraction should be blocked while any such clash remains. Removing one of the clashing files from the selected group should clear the clash straight away, without a full regroup.

Today buildGroup stable-sorts the bucket's entries by partIndex and then splits them into a list of locations and a list of indices. It runs findMissingIndices over the indices and builds a ZipFileGroup from the base name, the files and the missing-part information. Duplicate part numbers survive the sort side by side, because the sort is stable and keeps drop order. Nothing looks at them, so the group cannot say it has a problem, and the view model happily lets extraction start.

The sorted order already gives me what I need: equal indices are adjacent. So I pull the sort-and-split step out into a small helper that returns files and indices together in part order. Then a second helper walks runs of equal indices and records a clash for any run longer than one. Each clash holds the part index and the files in that run, sliced from the sorted files. I could build a map of index to files instead, but that repeats the sort and gains nothing I don't already have. Scanning runs is linear and keeps the files in the group's order. Because the run scan goes in ascending index order, the clashes come out ascending too.

The view model's removeFile builds an updated group without regrouping, and removing one of two claimants is exactly how a user resolves a clash. So it needs a way to recompute clashes from a bare list of URLs. I'll expose findPartClashes, which reads each name and skips anything that isn't a zip part. It feeds the rest through the same helpers, so the answer matches what groupFiles would give for the same files. ZipFileGroup gains a clashes field plus hasClashingParts, and its equality and hash must include the clashes. canStartExtraction and startExtraction must both refuse a group with clashes.

Edge cases: three files on one number form a single clash of three, and two separate duplicated numbers give two clashes in ascending order. A group with no duplicates gives an empty list. The grouping tests need a clash column. A clash case should cover the same name in different folders, showing folder and name so the two files can be told apart. A fuzz check should re-derive part numbers from the names. It should confirm the files ascend, that the clashes are exactly the numbers with more than one file (listed in group order), and that hasClashingParts agrees with the clash list being non-empty.